When the updater reads an instrument's or sensor's settings but cannot write them to the settings file, the user gets the same message as when the settings could not be read at all. That message does not say which file failed or why. The user should see the path that could not be written and the system's reason. Without -rep or -factory, the message should say nothing was changed. With them, it should ask whether to go on, warning that the settings are then held only in memory and are lost if the update does not finish. The texts about earlier kept settings should also stop claiming those files always come from an update that did not finish.

Today, when `VPSaveInfo` returns a negative status, `CheckAndSave` shows `SettingsErrorNoOptionsText` or asks with `SettingsRetrieveText` whatever the cause. The sensor workflow does the same with `SensorSaveErrorText` and `SensorRetrieveQuestionText`. Those texts are about settings that could not be retrieved. The case where the read succeeded and only the file write failed (`ERR_SETTINGS_FILE_WRITE`, with `files_.writeFailedPath` and `files_.writeErrno` filled in) gets wrong advice and gives no path to check. I'm adding two texts here. One is the error, which names the path, shows `strerror(err)` or "it could not be written" when err is 0, and says nothing was changed. The other is the OK/CANCEL question, which explains that the settings are written back from memory but lost if the update does not finish. Both callers use these only when the status is the write error and the path is non-empty. Otherwise they fall back to the old texts, so a missing path never yields a half-empty sentence.

The path comes from the filesystem and may hold control characters, just like the serial numbers that `Printable` already cleans. That helper sits in an anonymous namespace in the workflow file, and the sensor workflow now needs it too. I'm moving it here as `PrintableText` with the same rule: bytes below 0x20 and 0x7F become '?'. The cast to unsigned char keeps bytes of 0x80 and above, so UTF-8 paths survive. I'm not writing a separate path sanitiser. One rule for serials and paths keeps the texts consistent.

The earlier-settings wording is also wrong. Kept files come both from runs that did not finish and from runs whose restore failed, so "from an update that did not finish" and "from an update that did not finish" in the kept-serials text become "kept from an earlier update". I'm splitting the question body out as `EarlierSettingsQuestion`, which takes a ready-made "which" phrase. `EarlierSettingsText` builds that phrase from the serial number and time. The sensor side probably builds it from the address and type for its own text, so the question body lives in one place instead of being copied. This needs `<cstring>` for `strerror`.

Tests should pin down several things. The unsaved error and question texts should contain the path and the `strerror` message for a real errno, and the fallback phrase when err is 0. `PrintableText` should map 0x00–0x1F and 0x7F to '?' and leave 0x80 and higher alone. `EarlierSettingsText` should still produce the same text as before apart from the new wording, with the index and count in place. In the workflows, the old texts should still appear when the failure is not a write error or the path is empty.